A station run that passes leaves its label and unit report for someone to make by hand. A recipe can say that a unit gets a label, printed through CUPS, and a report, but the CLI station does nothing with that once the run ends. What is wanted is a label and report made automatically after each run whose recipe asks for them. Printing must never hold up the run's outcome or the next scan. When the label cannot be printed, the operator should be told how to print it later. Every print and reprint, and the reason for each reprint, should be kept in the records.

Today the run finisher writes the record, forwards the run to the line database when there is one, and then settles the exit code. A path that is empty becomes Outcome::Error whatever the pack did. Nothing looks at the recipe's label or report sections. I want printing to happen right after forward(), once the record path is known. Doing it inline would tie the run's end to a CUPS queue that may be slow or missing. So I take the same approach forwarding already uses and hand the work to a process of its own, `station print RUN --background`, through PrintInBackground from a new StationPrint module. That keeps the outcome settled, and the next scan never waits for a printer.

Edge cases. If the record was not written (empty path), there is nothing to print from. If the recipe has neither a label nor a report, nothing is started. Under the Station tab the window does its own printing, because its panel shows "Label not printed…" and offers "Print again". So the CLI must stay out of the way when QUORLEX_BMS_WINDOW_PRINTS is set, and the window probably needs to set that for the station processes it starts. The printer comes from the recipe, or from --printer when the recipe names none. If the background process cannot be started, I add a note to the report telling the operator that `station print RUN` prints the label. That is a note and not a failure, so the run's exit status stays as it was.

Other parts have to change too. The help text needs to describe print, reprint (with its required --reason) and report. The database needs a prints table in a schema-4 migration. The history page needs a reprint control that refuses a reprint without a reason. Tests should pin down four things: a PASS whose label printer does not exist still passes, the panel shows why, "Print again" works once the queue exists, and a reprint is recorded with its reason.